The tests that drive the real service binary can start it, stop it and build requests for it, but they cannot easily get an answer back. Each test has to set up its own HTTP client, send the request, pump the main loop and parse the reply. Logging in to get a bearer token is repeated the same way. The in-process harness has its own reply type that the process tests cannot use. Process tests should be able to send a request to the running service, or log in, in a single step and get back a parsed reply.

Today ServiceProcess builds requests through post(), which produces a JSON POST with an optional bearer token. It has no client of its own and no way to wait for an answer. The Reply struct, with status, body, parsed JSON and an error() helper, lives in the in-process harness header. That header is being trimmed now that FakeUpstream reuses the loopback server's recorded and scripted types. So I am moving Reply and a free awaitReply(session, request) into the process support. The harness header includes that support and keeps using the same Reply. awaitReply sends on the session and runs the main loop until a result arrives. It returns a default Reply, with status 0, when nothing usable comes back. When the body is not JSON it returns null JSON instead of a discarded value.

On ServiceProcess I am adding call(method, path, optional body, token). It reuses post() so the origin and Authorization header are built in one place. It then overrides the method and drops the body when none is given, so a GET or DELETE sends no payload. login() posts username and password to /api/auth/login. It returns the token on a 200 and an empty string otherwise. Both use an HttpSession member, so the process owns one client with fixed timeouts instead of each test making its own. Because they send on that member, neither can be const. The pid() accessor was only used by residentKiB, so I am folding that lookup into residentKiB and dropping the sys/types.h include. The constructor and destructor are small enough to define inline.

Tests should check a few things. A call without a body sends no body. A refused login yields an empty token. A non-JSON answer gives null JSON, and error() then falls back to quoting the body. A request that never gets an answer returns status 0 rather than hanging, since the wait flags a failure when it times out.